The skin field visitors for tree views, list views and rich edits each spell out the same five text settings after the common control keys: font name defaulting to "Arial", font height defaulting to 14, font style, font colour and background colour. Because the block is copied three times, a change to a key, default or order can drift between the three. These should be defined once and shared, with key names, defaults and order left exactly as they are today.

Today TbsDataSkinTreeView, TbsDataSkinListView and TbsDataSkinRichEdit each override VisitFields. Each one calls TbsDataSkinControl::VisitFields first and then makes the same five visitor calls. Those calls are v.Text for "fontname" with "Arial", v.Int for "fontheight" with 14, v.FontStyle for "fontstyle", and v.Colour for "fontcolor" and "bgcolor", all bound to members of the same names on each class. The problem is only duplication. Key order probably matters to whoever reads or writes skin data through the visitor, so the shared version has to keep the exact order and defaults.

I'll put a small helper in an anonymous namespace and make it a template on the view type, so it takes whatever has FontName, FontHeight, FontStyle, FontColor and BGColor. The other option the code suggests is to pull those members into a shared base class. That would change the class layouts and header declarations, and I'd rather not widen the change that far. Whether the three classes declare those members with the same types still needs a check in the header. The template compiles either way, as long as the visitor overloads accept each type. Each override still calls the base control visitor first and then the helper. A test should run a recording visitor over each of the three classes and assert that the key sequence, defaults and bound fields match the current output.